Every SDL event currently reaches the ImGui toolkit unchanged, even when our own input handling needs the toolkit to see some events differently. The toolkit should receive an adjusted view of each event while the application's own handling keeps the original. That way UI widgets and our own event logic stay consistent.

Right now `handle` in the event loop passes the raw `SDL_Event` straight to `ImGui_ImplSDL2_ProcessEvent`. It then switches on `e.type` for our own handling, such as `SDL_QUIT` and `SDL_WINDOWEVENT`. The toolkit and the application therefore always see byte-identical events. That is the root of the need: some events probably have to be translated or filtered before ImGui interprets them. Altering `e` in place would also change what our switch sees, so I don't want that.

I'll put the translation in a small pure function, `toolkit_event`, in its own header. It takes the event by const reference and returns a copy, and I pass the copy's address to the ImGui backend. `e` stays untouched for the switch below, and the mapping can be unit-tested in isolation. The test should confirm that events which need no adjustment come back identical, and that each adjusted case produces the expected fields. The new source file and the build entry still need adding.